When a file on a server never answers, a search's I/O request can outlive the run and the look-ahead that issued it. It still reaches the folder lister, which the caller may already have destroyed. Requests should be able to outlive their run without touching freed objects. When every reading thread is stuck on such files, the user should be told the search is waiting rather than left with a silent stall.

Today SearchRunPorts carries a raw FolderLister pointer, and SearchAhead keeps it as a FolderLister reference. issueListing captures its address in the job it posts to the IoPool. SearchAhead's destructor abandons requests and drops their results, but a thread hung inside a listing or a facts call keeps running. When it finally returns it may touch a lister its owner has already freed. So I'm making the lister a std::shared_ptr in the ports and in SearchAhead, and each posted job holds its own copy. That is simpler than making the destructor wait, which would just move the hang into teardown. Callers such as runCount and the Brimfold test switch to shared_ptr. Tests that own a lister on the stack can lend it through an aliasing shared_ptr that owns nothing, as long as their runs have no I/O threads or are waited out.

I'm also adding a status text, ThreadsHeldText, for when every reading thread is held. The slow-listing test's Hang should now hold facts for every name starting with '1' and count how many threads are held. A test should fill all the threads this way and check that the run still ends cleanly after release, with no use of freed memory. It should probably also check that the waiting text gets reported; where exactly that text is raised still needs a look.